The agent channel binds any connection on the local listening port to the debug or target role as soon as that connection announces the role. A different program on the same machine can take the role, and the agent we actually started is then ignored. Only the process started for a role should get that role. Any other connection should be refused, logged and closed, and the real agent must still be able to connect afterwards. Two smaller gaps also need fixing. The port should be freed between runs. When an agent's reply times out, the developer should get a clear message instead of an empty failure.

Today, when the first framed text on a connection equals the debug or target announcement, the channel just stores that connection's index as `debugIndex_` or `targetIndex_`. Nothing checks who is on the other end. The channel already holds the `CExec` it started for each role, so it can compare that process's id with the owner of the peer socket. I'll put that comparison in a new helper header, agent_peer.h. If no agent of the announced role is running, the connection is refused. A refused socket is aborted and its index is not recorded. The real agent can then still announce itself later.

The existing tests connect in-process fake agents that the channel never started, so a hard-wired check would reject them all. I'm making the check a replaceable `PeerCheck` function. The constructor installs the real check by default, and tests swap in one that accepts everything. That is simpler than faking process ids. New tests should cover these cases. A foreign connection that connects first and announces either role is refused and logged, and the scripted agents still take their roles. The socket-table parsing in agent_peer.h should also be pinned to a fixed sample table.

While I'm here I'm adding `CloseListener`, so the port is released between runs while existing connections stay open until `CloseAllConnections`. I'm also tightening the port check to start at 1 instead of 0. A wait that runs out returns empty text, so every split field is empty. That explains why the backtrace form shows no status at all. I'll add a shared `kNoReplyMessage` and an `IsNoReply` test on the first field so callers can report the time-out. The backtrace form also deletes its stale file before asking, so an earlier stack is never shown as current. In `SetAgent`, `activity` should be emitted only after the old agent has been reset.